Every scene background is decoded in full at startup, and its full-size decoded pixels stay in memory for the whole session. Memory use is high as a result. Backgrounds should only be decoded when a screen first needs them, while their sizes remain known from the start for layout.

This scene's drawBackground picks backgroundTextures[2] or [5], depending on fridgeBlinkTimer. It draws that texture with drawTexture, sized from backgroundSurfaces[2]'s width and height. Once the background list starts out holding file names, null textures and surfaces that record only the size, indexing backgroundTextures directly would hand drawTexture a null texture, and nothing would appear. So the draw has to go through the shared drawBackground(index, area) helper. That helper presumably loads the picture on first use and then draws it into the rectangle. The other scenes (counter, menu, game over, production) make the same switch. I am keeping the size guard on backgroundSurfaces[2], because those surfaces still carry w and h read from the PNG header.

The rectangle stays exactly as before: origin at 0,0, with 0.65 of the width and 0.72 of the height. Index 5 is still sized by surface 2. A test should check that both blink states draw a non-empty picture on the first frame and that the size does not change. It should also check that a missing or non-PNG file gives a null size, so the early return still applies.